The default-directories dialog tests include one that fakes a full disk by lowering the process's file size limit during a save, then checks the exact wording of the failure message, including the system text "File too large". That test leans on a process-wide limit and on platform wording rather than on the dialog's own behaviour. It should no longer sit in this suite, so the dialog tests cover only what the dialog itself decides.

The test in question reads the settings file, types a 200-character directory into the this-year box, and clicks cmdSave inside a scope where a FileSizeLimit caps writes at the old file's size. It then expects one shown question titled "Settings Not Saved", text starting with "The settings could not be saved in " plus the path and containing "File too large", and the file left byte-for-byte unchanged. The reason text and the unchanged file depend on the operating system: the limit applies to the whole test process while it is held, and the reason text comes from the system's error description, which can vary by platform. That makes it a poor fit for a suite about the dialog.

I am dropping the test outright rather than loosening its assertions. With only the title checked it would still need the process-wide limit, and the point that the old file stays whole concerns the settings writer more than this dialog. Whether that guarantee is pinned down somewhere closer to the writer still needs a look. In the same area I am reworking how varno-cli reports a failed flush of standard output, so that the system's reason is printed only when errno still holds one.

Once the test is gone, this file no longer uses FileSizeLimit or QFile, so both includes go. QTest, QLineEdit and QPushButton stay for the remaining tests, and the browse test ahead of it stays as it is. If FileSizeLimit ends up with no other users, it can probably go too, but I will check that before removing it.